The office-document helpers (converting letters through the office suite, checking that a PDF or a ZIP-based document was written completely, recognising letter formats, preparing office templates) live inside the fill tool's core, in the fill namespace. Other parts of the project could use them too, but today that would mean reaching into the fill tool's internals. The helpers should become a shared office component in the project-wide namespace, with every existing user, including the PDF tests, still building and behaving exactly as before.

Right now OfficeConverter, IsWholePdf, IsWholeZip, LetterFormats and OfficeTemplate sit under fill/core and are declared inside scv::fill. The PDF test file reflects that. It includes the headers from fill/core, sets and clears fill::OfficeConverter::IdleLimitVariable in its IdleLimit guard, and calls fill::IsWholePdf and fill::IsWholeZip. None of this is specific to filling letters. It is plumbing around the office suite and file-completeness checks, and it belongs next to the other shared pieces such as shared/core and shared/text.

I'll move the files to shared/office and put them in plain scv instead of scv::fill. I could keep a fill alias or re-export them, but that would leave two names for the same thing and hide where the code actually lives. A clean move is simpler. Callers that stay in fill, like PdfCombiner, the controller and the headless session code, just change their includes. Since fill is nested inside scv, unqualified names there should still resolve. In the test, dropping the fill:: prefix probably relies on a using-directive for scv near the top of the file, and I still need to check that. OfficeTemplate now pulls LetterFormat and OfficeConverter from shared/office, so its includes get re-sorted.

The build files also need a look. The moved sources have to compile into whichever library backs shared code, and the fill library and tests must link against it. The tests themselves shouldn't change in substance. wholePdf and wholeZip still compare completeness for each data row, the combined test still checks all.pdf with IsWholePdf and pdfinfo, and the idle-limit environment variable still reaches the converter through its new name.